When the process runs out of file descriptors, the web server stops taking new connections and never starts again. Clients see a dead server until someone restarts it. It should recover by itself once load drops, and the failure should show up in our own log.

In the WebServer constructor, m_gate (a QTcpServer) gets a pending-connection limit, and Qt's own httpserver warnings are filtered out of the log. Nothing handles acceptError. When accept fails, for example because the descriptor table is full, QTcpServer pauses accepting and waits for resumeAccepting. Since nobody calls it, the listener stays paused forever, and because of the filter rule the failure doesn't appear anywhere.

I'll connect to QTcpServer::acceptError. The handler logs the error through m_log, using m_gate->errorString(), and then schedules resumeAccepting with a short single-shot QTimer (200 ms), with m_gate as the context. Resuming right away would probably hit the same error again and spin, so the delay gives connections time to close. Using m_gate as the timer context means the timer is dropped if the server goes away. If descriptors are still exhausted when it fires, acceptError fires again and the cycle repeats, which is fine. A test should force an accept failure, for example by lowering the descriptor limit. It should then check that connections succeed again after descriptors are freed, and that the message is logged.